The preload bridge's recorder-backed device no longer builds, because the recorder's Execute now hands back the shared device pass-through result rather than its own outcome type. The bridge must compile again and keep relaying status, sense, residual and timeout to the bridge unchanged.

RecorderDevice::Execute forwards the CDB, direction, data buffer and timeout to Recorder->Execute. It then copies the result into a ScsiReply: status, sense bytes up to SenseLength, residual and the timed-out flag. Today it stores that result as a vrec::CommandOutcome and reads a Status field. The recorder's return type has probably become device::PassThroughResult, and that type names the status ScsiStatus. So two things break here: the declared type and the one field name. Sense, SenseLength, Residual and TimedOut keep their names, so I leave those copies alone.

I could write auto and hide the type, but naming device::PassThroughResult makes it clear the bridge now speaks the common device type. The sense copy still depends on SenseLength never going past the sense buffer's size, so I should check that in PassThroughResult. Other callers of the old vrec outcome type probably need the same rename. A test should drive a recorded command through RecorderDevice and check that status, the trimmed sense, residual and TimedOut all match what the recorder returned.